The band workers can only do a run whose number of bands is known before it starts, and the caller is held until every band is done. The frame rasteriser needs more. It wants the helper threads to start setting up runs of triangles while the drawing thread is still recording the frame, and only at Finish learn the final count. A run should be able to start before its size is known. Bands should become available as they are recorded, and a final call should give the count and return only when every band has been done exactly once. Destroying the workers while such a run is still open must stop the helpers cleanly.

Today BandWorkers offers Run(count, fn). It shares bands 0 to count−1 among its threads, each done once, and returns when all are done. The existing tests pin that down, including that workers destroyed right after a run stop their helpers. What it cannot express is a run whose bands appear over time. For the rasteriser that matters. If the drawing thread called Run for each run of triangles as it was recorded, it would block until that run was set up. The overlap between recording and set-up, which is the whole point, would be lost.

So I want a run with three stages. Open takes the function. Ready(count) says bands below count may now be taken, and helpers take them straight away. Close(count) gives the final count and joins in until all are done. Ready should only ever raise the available count, so a lower or repeated count changes nothing. Close below what was already readied cannot undo bands that helpers may have started. The bands done are therefore the larger of the readied and closed counts. With no bands readied, Close alone behaves much like Run. Closing at zero must return without calling the function.

The hard part is the boundary between runs. A helper woken for one open run may arrive late, after Close has returned and the next run, open or plain, has begun. It must not take a band of the old run or double-count in the new one. I will exercise that with 1, 2 and 4 threads. Each case repeats 100 times with a plain Run of 5 bands after every open run. Thirty-two per-band atomic counters check that each band below the expected count was done once and none above it. With one thread only the caller works, so everything happens inside Close, and that is covered too.

A second test must show that helpers really work before Close. With two threads, I open a run, ready 3 bands, and spin on the counter up to a 20-second deadline without closing. I expect 3 done, then Close(4) to bring it to 4. A third test destroys the workers while a run is open with 16 bands readied. The destructor has to stop the helpers without hanging. Bands may or may not have run, so the test only asserts that at most 16 were done, over 200 rounds.

Beyond the workers, the rasteriser's queue has to hand runs out as they are recorded. That probably means runs of a fixed triangle count, commands kept in blocks that never move so helpers can read them while more are appended, and each run's first command and end written before it is readied. The class comment should say that sources must stay unchanged until Finish or destruction. A scene with clears landing at the first and last triangle of a run is worth adding.